The portable GDI tests use a small local helper called `Canvas`. It wraps a memory DC with a compatible bitmap selected into it. The name is generic and likely to clash with other `Canvas` types visible in the same translation unit, for example ones coming from included headers. An unqualified `Canvas` then becomes ambiguous and the file fails to compile. I want the helper to have a name that cannot clash, so this test file keeps building as the rest of the codebase grows. All test behaviour and expectations must stay exactly as they are.

The file defines a helper struct `Canvas` inside an anonymous namespace. Its constructor creates a memory DC with `CreateCompatibleDC(nullptr)` and a bitmap of the requested size. It selects the bitmap and keeps the previously selected object. The destructor selects that object back and deletes the bitmap and the DC. The struct also records `width` and offers a `Fill` helper. Nearly every `PortableGdi` test builds on it: the SRCCOPY-only check, the dead-handle and selected-object tests, the alpha blending tests, the clipping tests and the scaling-refusal test.

The trouble is the name. Members of an anonymous namespace are reachable from the enclosing namespace as if brought in by a using-directive. So if any header pulled into this translation unit declares its own `Canvas` at global scope, every unqualified `Canvas a(4, 4)` in the tests becomes ambiguous. Being file-local does not stop that. I expect such a declaration either exists already or is arriving with the other changes. I still need to check which header would bring it in, but the fix here does not depend on that.

I could qualify each use, but there is no name to qualify the anonymous-namespace type with. Moving the helper into a named namespace would work, but it adds ceremony for one small RAII wrapper. I could keep the name and stop including whatever declares the other `Canvas`, but that makes the test file fragile to include order in the future. Renaming the helper is the simplest and most lasting choice. I will call it `PortableCanvas`, which matches the `PortableGdi` test suite prefix and is unlikely to collide with anything else.

The rename has to be complete. That covers the struct name, the constructor and destructor names, and every declaration in the tests. One use sits inside the loop over `left` offsets in the clipped-stretch test, and it is easy to miss. `SolidIcon` and the other free helpers in the namespace do not refer to the struct by name in the shown code, so they stay as they are. The members keep their names: `dc`, `bitmap`, `previous`, `width` and `Fill`. That way no test body needs any change beyond its declaration line.

I am not touching the GDI calls themselves or any expected values. The blending test still fills 256 rows with their own grey brush and checks the rounded source-over formula. The clipping test still draws a 3×3 icon at x = -2. The refusal test still expects `DrawIconEx` to fail when asked to draw a 4×4 icon at 8×8. Keeping those unchanged is the point: the rename must not change what is tested.

No new test is needed for a rename. The existing `PortableGdi` tests should compile and pass exactly as before. What I have to confirm is that the file builds with the headers that now declare the other `Canvas` without any ambiguity error. I should also search the project for other unqualified uses of the old name in this file, to be sure none remain and none bind to the foreign type.